Café tests can leak state into each other. Between tests the fixture resets only the generic board world. The café keeps its own registries, such as the workers, so one test can see leftovers from an earlier one. Each test should start and end with the café's state empty.

CafeBoardFixture::SetUp calls ResetBoardWorld and clears the log before building the board, and TearDown resets the board and calls ResetBoardWorld, and nothing else. The board world's reset probably has no knowledge of what the café keeps for itself. The worker class is now registered as an item class, and its registry, along with the worker blocks unbound from them, sits outside the board world. A worker made in one test can therefore still be listed when the next test starts. Clearing ClearWorkers directly from the fixture would work today, but ResetCafeWorld belongs in the café code, where ZCBoard_Game3::OnLevelCleared also calls it. That keeps every café list in one place to grow.

In the fixture I include cafe/CafeObjects.h and call ResetCafeWorld next to ResetBoardWorld, both in SetUp before the board is built and in TearDown after it is reset. The call goes after mBoard.reset() so the board's own teardown still sees its actors. A test should create workers, tear down and set up again, then check that the worker registry is empty.